Saving a graph picture as PNG can report success when the file did not arrive whole. When the disk fills during the write, the toolkit's image writer still says it succeeded, and the user ends up with a truncated PNG and no warning. The dialog export and the command-line export also handle output files differently from the CSV export. I want picture writes to go through the same checked output handling the rest of the program uses. A failed write should leave the target as it was and come with the system's reason, so the user or script knows why it failed.

Today ExportPicture calls WritePicture with a wxString path, and WritePicture converts the bitmap to an image and calls SaveFile on that path under wxLogNull. Its only answer is a bool. The trouble is that the toolkit's file writer can report success for a write that a full disk cut short, so I can't trust that bool. The command-line path wraps this in kvrPendingFile with a temp file and a commit. The dialog path calls WritePicture straight onto the chosen name. The CSV writer has its own TempFile class. That makes three ways of writing a file, and the picture one is the weakest.

My plan is to split encoding from writing. A new EncodePicture saves the image into a wxMemoryOutputStream and copies the stream buffer into a std::string, failing when the encoder fails or the result is empty. WritePicture then hands those bytes to kvrsgpWriteWholeFile, the shared checked writer that kvrsgpOutputFile stands behind. That way short writes, the final rename and errno are handled by our code and not the toolkit's. I could keep a temp-and-rename wrapper around SaveFile, but that still trusts SaveFile's bool about the bytes it writes, so it doesn't fix the full-disk case. WritePicture now takes a native path string, an optional error out-parameter with an English reason, and a standardOutput flag so that "-" can mean stdout for the command line. ExportPicture gains the optional error and converts its path with kvrsgpNativePath.

The callers change with it. The command-line export builds the picture with MakePicture and writes it through WritePicture with standard output allowed, so kvrPendingFile goes away. The dialog converts the name to a native path and passes a reason. If encoding fails, the error says so plainly. Tests should check three things: a successful write leaves a complete, decodable PNG; a failed write leaves an existing target untouched and fills `error`; and "-" goes to standard output only when it is allowed.